The tie-order command has its own private way of resolving --table to a single table, by name or by selector. Other commands that need exactly one table cannot reuse it. Make that lookup shared, so every command resolves a single table the same way and reports the same errors.

Today the tie-order command keeps a local FindTable in its anonymous namespace. It first matches any non-joint table whose Name equals the spec. Failing that, it rejects an empty spec or "all", runs SelectTables, and demands exactly one result. If that fails and SelectTables left no message, it fills in "no table '%1'". That logic belongs next to SelectTables in the shared command helpers. Probably other commands will want the same single-table lookup soon, and copying it would let the rules drift apart.

So I am moving it unchanged into the shared header as FindOneTable. Its comment says it returns null with a message when no table matches or the selector names several. Tie-order then calls it in place of the local copy. Joint stays excluded from the name match, and "all" stays refused. While I'm in these files I am rewrapping long lines, including the OpenCommand declaration, with no change in behaviour. A test should check that a name match wins over a selector, that "joint" and group:ID selectors resolve, and that an unknown name, an empty spec and "all" all give the error message.